When the settings file's place holds something other than a regular file, or the settings folder is a link, the app currently fails at start-up or reads and writes through whatever stands there. A link in the folder's place could even send our writes into another user's settings. The app should instead start on the default settings and keep working. Changes the user makes should take effect until it quits. The window that comes up should tell the user once, in their language, which file cannot be used and why.

The store today opens whatever sits at the settings path and gives it to QSettings. When a folder stands where the file belongs, start-up fails with "The preference file … is not a regular file." and a call stack. The startup test in the other file expects that. The existing screen test in this file plants a folder at settings.ini and expects the reason to be the system's text for EISDIR, so the failure only appears as an errno once a save is tried. Nothing checks for a link in the folder's place, so reads and writes would follow it to wherever it points.

The store should refuse such a place before it touches it and describe the refusal in its own words. A folder or a pipe in the file's place should read as "<path> is not a regular file". A folder that is a link should read as "<folder> is a link". That wording changes what the existing folder-in-place case expects, so its reason becomes the path plus " is not a regular file" in place of the strerror text. The service should not fail start-up in this case. It should run on the defaults and keep changes in memory, as it already does when a save fails later. It should report the refusal through the same storeFailure channel, which the screen already turns into a notice. I prefer that to a separate start-up error path because the screen already words store failures in English and German. It also means the notice has a single source.

The awkward part is timing. The refusal exists before any screen does, so the screen must pick up the failure that is already current when it subscribes, not only later changes. The notice can also arrive before the screen has any size. The notice host then needs to lay the notice out once the window is resized and shown. Its place is the bottom centre, 560 wide, 16 pixels above the bottom edge. Another edge case is a later change to the refused store. The change must apply to the in-memory settings and must not write through the link. It also must not repeat the notice, because the failure has not changed.

The new screen test builds a store whose config/Kestrune folder is a link to an elsewhere directory. It constructs the screen and sets each language. It expects exactly one notice, with the path and the reason wrapped in Unicode isolates. It then shows the screen at 1180 by 760 and checks the notice's width, horizontal centre and bottom edge. Next it updates the polling interval to 2000 and confirms the value is in effect, the history is unchanged, and elsewhere is still empty.

Other places need work too. The startup test becomes a set of cases: a folder, a pipe made with mkfifo, and a linked folder. Each should start on the defaults and say why. The umask and mode helpers move to shared test support so the settings tests can use them as well.